Live and captured pictures reach the user interface as a pointer into the buffer the receive thread is still assembling into. By the time the queued signal is handled, the next live frame or a fresh request may already be overwriting that memory, so a shown picture can mix two frames. Capture requests from the user-interface thread also reset the part bookkeeping that the receive thread is using at the same moment. Each delivered picture should be a consistent, complete copy. A slow interface should see the newest frame, not a backlog, and assembly state should never be touched by both threads at once.

Right now ReceiveImgProcHID emits sigNewFrame with m_imageBuffer.data(), and ReceiveACProcHID emits sigACNewFrame the same way. Only ReportGate throttles them, through its Frame and CapturedFrame kinds. The slot runs later on the user-interface thread and reads a buffer that the receive thread keeps filling. RequestLiveImage also fills that same buffer with 0xFF from the user-interface thread. RequestACImage clears m_partFlags, m_nCurrentGroup and the rest on the user-interface thread too. Only m_nRepairRounds and m_bCaptureFailed are atomics, and that does not make the whole group of fields consistent.

Masks already go through MaskHandover: the receive thread publishes a copy, and deliverMask takes it into m_deliveredMask on the user-interface thread. That is the pattern I want for pictures as well. I will generalise it to a size-parameterised BufferHandover and keep one instance each for masks, live frames and captured frames. Each gets its own user-side vector, m_deliveredLive and m_deliveredCapture, sized kImageBufferSize in the constructor. I am assuming publish returns true only when no delivery is already queued, so a single invokeMethod of deliverLiveFrame or deliverCapturedFrame is enough and a newer frame simply replaces an untaken one. That makes ReportGate redundant for frames, so I will drop Frame and CapturedFrame from its enum and remove the countDeliveries connections for those two signals.

For the assembly state, a set of atomics would not keep the fields consistent with each other, so I will use one mutex, m_assemblyLock. It guards everything from m_partFlags to m_bCaptureFailed, plus m_imageBuffer and the live bookkeeping, which lets the two atomics become plain fields. Both receive handlers take the lock. RequestLiveImage takes it only around the fill and releases it before writeLocked. continueGroup runs under the lock and used to call RequestACImage, which would now try to take the same lock a second time. So I will move the body into requestGroup, which expects the lock to be held already, and leave RequestACImage as the locking entry point. sendDeferredRegisterWrites and the request sends will now run with the lock held. I still need to check that nothing they call takes m_assemblyLock or waits on the user-interface thread.

The test has to pin down the new latest-wins behaviour. In secondEndReportsNothing, a second frame fed before the first is handed on would now replace it. So the test should wait until the first frame is counted before feeding the second, and then expect two frames in total.